Every online constraint kind repeats the same pair of small wrappers around its row check. One wrapper checks every payload row. The other checks only the rows that hold the kind's values and returns None when no row holds them. Each module carries these copies, including the numeric distribution kind and the two-column kind. Any fix to this logic has to be made in every copy, and the copies can drift apart. I want one shared definition that every kind uses, with the Python-visible behaviour left as it is.

Today this module defines `check_violations`, which calls `check_rows` with drop_missing false and a throwaway `none_checked`. It also defines `check_present_rows`, which calls `check_rows` with drop_missing true and returns None if `none_checked` comes back set, otherwise the dict. The two-column module has the same pair around its own `check_rows`, differing only in one comment, and the other online kinds probably do too. Only the `check_rows` call differs between them.

I put the shared code in the common header as templates, `check_every_row` and `check_present_rows`, parameterised on a function pointer of the `check_rows` signature. Taking the check as a non-type template argument means each instantiation is a plain free function with the same three-argument signature. That lets me pass `&zh::check_every_row<check_rows>` to `def_kind_methods` and to `c.def` just as the local functions were passed. I don't use a runtime wrapper such as a lambda or std::function, because that would change the bound signature. Each kind's `check_rows` must match the `OnlineRowsCheck` type exactly, or the instantiation fails to compile. That is a useful check. The other online modules still need a look and should be switched over the same way. Tests should confirm that `_check_violations` still returns the violation dict, and that `_check_present_rows` still returns None when no payload row holds a value and the dict otherwise.